Calibrating an area over the data service gives untrustworthy results. Each replay draws fresh random numbers, so the verdict's fit does not match the best fit the search found, and the best setting cannot be reproduced. A replay that shoots the stock out stops an unattended calibration with a question, can upload its own fit and leaves the model without a stock. A batch walk over several areas lets earlier areas change the line later areas write. Uploads send the current yearly forage change instead of the best one. The fit-cache slot does not keep the whole winning setting. Calibrations should be reproducible, and the test for calibration over HTTP should cover each of these cases.

Today `lastRunSetting` returns `app.CCSlope`, the yearly forage change of whatever run happened last. The upload is meant to describe the best setting, so the slope it sends should come from the same run as the forage and start density. Switching it to `BestCCSlope` fixes that, and the existing fit-measures expectation moves from `h=0,250` to `h=-1,500` to match. The search's replays share nothing random, so two replays of one setting give different fits. When the calibration finishes by replaying the best setting, the verdict's `ModelFit` probably differs from `BestFit` by noise alone.

The fix I'm going with is common random numbers. While a calibration runs, `CalibrationSeed` holds a base, and season k of every replay is seeded from `mixSeed(base, k)`. Replays then differ only in their setting. To repeat the best run exactly, the finishing replay also has to start from the model state the best run started from. That is what `ReplayStart`, `BestReplayStart` and `NextReplayStart` keep. I considered re-seeding the single global generator once per replay instead, but the replays can start from different positions in their own stream, so their seasons would not line up. Seeding per season keeps season k comparable across runs. The base comes from `clockSeed`, which must differ even for calls within the same millisecond, and the CLI gets a `--seed` option checked to 0..4294967295 so a run can be reproduced. When the calibration ends, the seed is cleared.

A replay that shoots the stock out is the awkward case. Outside a calibration the forward button should still ask `kShotOutQuestion`, because a user is there to answer it. Inside a calibration nobody answers. The run should count as the worst fit: no question, no upload of its own fit, and the model restored to `ReplayStart` so the next equilibrium starts with a stock. `ReplayShotOut` marks this for `Timer9Timer`. There it should score as a quiet round with fit 0, after which the search raises the density and moves on. If every replay dies, including the finishing one, the calibration must still end with a verdict. Its only upload is the finish, with fit 0.

For batch walks, `BatchStart` keeps a shared snapshot of the state the walk began from, and each area starts from that snapshot. That way an area's line in GlobalCC.csv does not depend on which areas came before it. A new area also needs to forget the previous area's `MortalitySignature` and `MaxSummerDensity`. The finish should write the whole setting into the start year's `Statistics` slot: StartDens, CCSlope, Error as `DensityMargin`, along with CC and R2.

The first predator year should probably come from the start window's recorded mean, so that the equilibrium and the replays use the same predation. Whatever else reads `CCSlope` for uploads, and anything else that copies app state, still needs a look so the new fields are carried or reset as they should be.

In this test file, the existing calibration test should also check that `ModelFit` equals `BestFit`, that `CalibrationSeed` is cleared at the end, and that slot 1 holds the setting. A fixture with 400 wolf territories forces every replay to shoot the stock out. With it I check: no question, `ReplayShotOut` set, the population bytes restored, a quiet round, the density step by one, a final verdict, and an absent or zero R2 in the cache. A separate test checks that the forward button still asks outside a calibration. The batch test walks from area 0 and from area 1 and compares the last line of each file.